The letter-to-sound translation runs through free functions that share one output buffer and write their diagnostics straight to standard error. So two translations cannot be interleaved on one thread or run on two threads at once, and a caller cannot capture or silence messages such as "Can't find rule". I want each translator to be an independent object with its own output and its own diagnostic sink, where no sink means the lines are dropped. Word lookup should also get faster without changing a single output byte.

Right now TranslateWord, FindRule, MatchLeftContext and MatchRightContext are namespace-level functions. They emit into an output that a separate StartOutput call sets up, which is probably process-wide state, and they print "Bad char in left rule", "Bad char in right rule" and "Error: Can't find rule for" to standard error. That shared state is why translators cannot coexist. I am moving these operations onto a Translator class that holds its own output and takes an optional callback that receives each diagnostic line. This header then keeps only what is truly shared and read-only: the rule lists, the vowel and consonant tests, a new RuleListFor that maps a word character to its list, and the index the fast mode reads the rules through.

For speed, FindRule currently scans a list from its start and tries each rule until one fits. I add a precomputed index: for each list and each following character, the rules whose match text is one character long or whose second character equals that next character, kept in list order. The first fitting rule in that subset is the one the full scan would pick, so the output stays identical. I build the index once and share it among all Translators. Because it is read concurrently, it has to be initialised in a thread-safe way, probably as a function-local static. SizedRule stores the string lengths in uint8_t, so I need to check that no rule string reaches 256 characters. The null-match terminator must stay out of the index.

I keep a plain mode that does the full scan. The fuzzer can then require that plain and fast produce the same bytes. Tests should check that diagnostics reach the sink and never reach standard error when there is no sink, that interleaved translators keep separate output and lines, and that two threads each produce what a lone translation produces. The test helper Emitted now passes a Translator to its callback.